When the page passes a large text argument to a native command, such as the whole contents of a data file, the text is escaped into the call's JSON and then parsed again on the native side. For big files that round trip is wasteful. Text arguments should reach the native command intact, without being escaped or reparsed, and calls should behave the same otherwise.

Today `invoke` posts one string to the webkit message handler: the token, a newline, and `stringify({ cmd, args })`. Every string argument, including a whole file, goes through JSON escaping in the page and JSON parsing in the shell. I want string-valued arguments to travel as their own strings. `postMessage` can carry an array, so I'll send a pair: the header string with only the non-string arguments, plus an object mapping names to texts. I'm doing this instead of a separate message per text because one post keeps the reply tied to one call. When args is missing or not an object, I keep sending the plain string exactly as now. `Object.entries` is captured up front next to `stringify`, probably so page scripts replacing it later can't interfere.

On the native side, `parse_call` has to take the texts as a list of name and value pairs and merge them into `args`. A name that appears in both the JSON and the texts should refuse the call. The message handler also needs a look so it unpacks the array form. Tests should check that strings come through byte for byte, that non-string args still parse, that a duplicate name is refused, and that calls without arguments still work.